The window never learns how a controller exchange ended. It only gets a status phrase, and mode switches still pass bare integers 0, 1 and 2. The window needs a typed outcome (success, no connection, port error, wrong model and so on) at the end of every exchange, so it can react without parsing status text.

Every exchange already ends through endExchange. It takes an ExchangeEnd that carries only the status phrase, the box text and flags for appending, closing the port and restoring the buttons. After that it calls setLinkMode(0). The address exchange picks mode 1 or 2 from the purpose, and the two send entry points pass 0. Nothing says why it ended. That is the gap. The one place to fill it is the ExchangeEnd constructor: it will take an ExchangeOutcome alongside the phrase, and endExchange will hand it to window_.exchangeEnded. Making the outcome a required argument, rather than another chained setter, means no end site can forget it. The compiler will point me at every caller: the write failure, the unopened port, no image, a bad block size, a lost device, the handshake limits, the watchdog, the failure answers, wrong model and each success.

I also switch setLinkMode to take ConnectPurpose, so the window signature has to change. sendAllZones and sendCurrentZone are the same routine apart from the status text and the starting zone, so I fold them into startUpload. One thing to get right there is uploadZone: it must be 0 for all zones and the current zone otherwise. Tests should pin down that each end path reports its own outcome. The address read and address burn paths report Ok, and verification and storage failures still append their status instead of replacing it.